CYCAVG and GD are computed from whole columns today. Before evaluation, the formula copies X and every operand of each such function over all samples into memory at once. On large result sets this costs memory in proportion to the row count, unlike every other function, which works block by block. The goal is that CYCAVG and GD stream the data in blocks and hold only running state. Their values must stay bit for bit what the whole-column computation gives, including around gaps, repeated or unknown instants, and block edges.

Right now PrepareCycles does the whole job up front. It reads all of X into a vector sized by count. For each stage it resizes a set of columns, each also count long, then runs the stage's operand steps block by block and copies each block's slot data into those columns. Only then does it hand everything to the node's Prepare. So the memory cost comes from x and the vector of whole columns, which grow with count, and the node API is built around having whole columns. I plan to turn the node side into a streaming interface that keeps running state. On the formula side I'll add helpers, none of which allocate anything sized by count. ReadX fetches one block of X through columnSource_ or SourceValue. FeedStage walks samples from .. to in blockSize_ chunks, runs the operand steps, and feeds X plus the slot pointers with a pass number. RestartStage resets the operands' running functions, since they are evaluated only there, and begins the node again. AnswerStage gives values for a range.

Each CycleStage carries its own x and block buffers, so those buffers are not shared between stages. The block buffer is slot 0's block when the node is the root. The stage initialisers in Assemble need two more empty members. Some values depend on later samples. A cycle's average needs the whole cycle, and GD needs the sample after each block's last. So the node may need more than one pass or a restart. prepared_ now means the samples that CYCAVG and GD are ready to answer for.

Tests should do two things. First, compare block evaluation against CycleLevelOf, FindRisingCrossings, FiguresPerCycle and GroupDelayColumn applied to whole columns, using NaN times, repeated instants and operand gaps. Second, add cached-formula cases that mix CYCAVG with INT and include GD.